The program has no print dialog. Printing needs a printer chosen, and the Setup view needs a place where the user picks one. Today the platform layer offers only the save-file dialog and the captioned message box. We want a real print dialog that opens modal over the main window and respects the caller's wish to hide page ranges and printing to a file. It should report the chosen printer and hand the caller a printer device context it owns. Tests must be able to answer it the way they answer the other dialogs, so code that prints can be tested without a person present.

The dialogs layer has two parts. One is a save-file dialog that builds a real QFileDialog over the main window. The other is a captioned message box. Each has a swappable handler that tests install in place of a person. The existing tests answer the real Qt dialogs through WhenModal, which reaches into the modal widget once it is up. CFileDialog::DoModal asks its handler before it builds any dialog, and it returns IDCANCEL off the GUI thread. Nothing here gives a printer, and the Setup view's printer choice needs one.

I will add an MFC-shaped print dialog so calling code keeps its familiar form: construction with flags, DoModal, GetDeviceName, GetPrinterDC. Behind it sits a QPrintDialog over a QPrinter that starts at the system default printer, which may be empty. PD_NOPAGENUMS and PD_DISABLEPRINTTOFILE become a cleared PrintPageRange and PrintToFile option. The parent is the given window, or the main window when none is given.

The file dialog's pattern suggests letting the handler answer before anything is built. I will not do that here. The request a handler sees should describe the dialog as it really stands: its printer, which options it offers, and its parent. A handler should be able to rely on the dialog being the active modal widget. So the handler runs from inside the dialog's own loop through a zero-delay timer, the way a person would answer, and the test checks that the active modal widget is a QPrintDialog at that moment. Off the GUI thread there is no way to make the dialog at all. DoModal returns -1 there and never asks the handler. That is a deliberate difference from the file dialog's IDCANCEL, and the header comment has to say so. The file's top comment also has to list the print dialog.

The device context is the part that needs care. GetPrinterDC hands the context over exactly once and returns null after that. The caller then owns it and deletes it. A context nobody takes is deleted by the destructor. It is also deleted when DoModal runs again, which first clears the old context, the device name and the copies. Because of that reset, a cancelled dialog leaves no device name and no context behind. CountPrinterDCs from Printing.h lets the test count live contexts and prove there is no leak.

The real-dialog test should check four things. The dialog is parented to the main window's widget. Both options are switched off when the flags ask for that. GetDeviceName matches what the dialog's printer reports, whatever printers the machine has. The context count moves by exactly one and returns to the starting count each time: when the caller deletes the context, when DoModal is reopened, after a cancel, and when the dialog goes out of scope holding an untaken context. The handler test should check three more. The request's fields reflect the flags, so page range is still offered when only print-to-file is disabled. The parent is the main CWnd. A handler's cancel leaves no context. It then calls DoModal from a std::thread, expects -1, and confirms the handler's call count has not grown. Finally it restores the previous handler.

Two lines of the existing save-dialog test and of CFileDialog::DoModal go past the line limit. I will rewrap them; nothing else changes in those lines.